When a download is cancelled and its size is not known in advance, the cut-off transfer can end up in place as if it were a complete file. A cancelled download must never leave the target file behind, whether or not the size was known, and a cancel should still show no message box.

The current test cancels only a download whose size is given as 4'000'000. It uses the fixture's shared job and a thread that waits for progress.bytesDone to become nonzero and then calls requestStop. With a known size, a short transfer is easy to spot because the byte count falls short. With size 0, meaning unknown, the download code probably has nothing to compare against. A stop that looks like end of stream can then be taken as success, and the .part file gets renamed into place. The fix in the download path probably has to check the stop request itself instead of relying on a size comparison. That code still needs a look.

For the test, I run both sizes in a loop. Each pass gets a fresh Job and starts it with ftp->beginBatch, so a stop request from the first pass cannot carry over. After each pass I remove a.txt.part so the second pass starts clean. The test must show three things for both sizes: the result is -2 or lower, a.txt does not exist, and no box appears.